The information boxes in our popups, such as the one on the OS version error, lay out their text badly. Labels and values sit in separate columns, so a value that wraps pushes its label out of line with it, and a long value can spill past the box's fixed size or get clipped. Each label should stand on the baseline of its value's first line. The label column should be only as wide as its widest label, within a sensible cap. Values should wrap in the room left, and the rows should be centred vertically. The box itself must keep its size.

Today an information box is a general Box filled #f8f9fa, 400 points wide, with a corner radius of 5. Its content is a horizontal stack holding two vertical stacks, one of grey labels and one of values, spaced 12 points apart, with a spacer after them. The two columns know nothing of each other. Rows line up only while every value stays on one line in the same font as its label. Once a value wraps or is cut, the label column drifts, and nothing relates a label to its value's baseline. The stack model has no way to cap the label column either, so long localized labels eat into the values' room. Because the box has a fixed height, extra height from wrapping goes past the box and is clipped.

I want the box to be its own element whose texts are placed by a single function with rules I can state and test. The label column is as wide as its widest label, but at most 40% of the room inside the margins. Values start 12 points after it and wrap in what is left. Each label sits on the baseline of its value's first line, and the rows are centred between the top and bottom margins. I also want a one-line form, with a name at the leading edge and a figure at the trailing edge. The figure keeps its full width and the name is cut to the room left of it. The layout lives in the model, which needs no display and runs on any thread. Measuring is abstracted behind an interface taking the text, the string shown and a maximum width, where a width of zero or less means one line. That way the GTK view supplies real Pango metrics and tests supply fixed numbers. Leaving each text's shown string to a function the caller passes keeps localization out of the model as well.

Other code has to follow. The Element variant gains a case, so every visitor over it, such as collectTexts and the GTK builder, probably needs a branch. The popup builder's infoBox now returns this type, and small helpers build labels and values, with maxLines on the values. The view needs to draw the box as one rounded fill of its fixed size, with its texts where the layout put them. The font attributes that makeLabel builds inline move to a shared place so that measuring and drawing use the same font, and the font family constant goes with them.

Tests should use a fake measure to pin down several things: the 40% cap on the label column, the value x position at the label column plus 12, label baselines equal to their values' first-line baselines, the vertical centring, and that no text extends outside the box. For the one-line form, they should check that the figure sits flush at the trailing margin and the name's width is what remains.